Today a Save changes the stick's configuration files one at a time, each written and rotated on the spot, with its own error shown as it happens. If a later step fails, the stick can be left half-changed: new sounds with an old voice list, or one configuration switched and the other not. I want a Save to find every configuration problem before anything on the stick is touched, and then apply all its changes together.

Right now RewriteStickConfig takes the AppContext, a stem and a ConfigRewriteMessages set. It reads stem.CFG, runs the transform, writes stem.TMP and rotates .TMP, .CFG and .BAK, showing a message and returning false at whichever step fails. RewriteModeFlags and RewriteVoiceList each call it with their own four strings, and RotateStickConfig does the rename and folder flush. Reading, writing and rotating sit in one call, so a caller cannot learn that MCUSLIST.CFG is missing or badly formed until the write has begun, and by then the sounds may already be copied.

I'll split the reading out. A new PlanStickConfig reads and transforms in memory and returns a PlannedConfig: the stem, the encoded bytes, and a ConfigProblem that is None, Missing or BadFormat. The transform now reports only a wellFormed bool instead of message text, because the wording belongs to the Save, which can then say that the sounds went in but the voice was not switched. Writing, rotating and flushing move into the stick transaction, so RotateStickConfig and the AppContext dependency go away. PlanModeFlags and PlanVoiceList replace the old functions, and save_command has to be rewired around them. Tests should check that a missing CFG gives Missing, that a voice list without exactly one voice section gives BadFormat, that a well-formed file comes back with its stem and encoded bytes, and that nothing on the stick is created or renamed while planning.